The crease-splitting path of expand_crease_normals reads the caller's index array more than once. Python code that runs during the call can change that memory between the bounds check and the later reads, so an index that passed the check can still end up out of range. The indices should be read and checked once, and every later step should use those checked values. Writing the split vertices' positions, normals and source ids into the output buffers should also live with the mesh code, not in the binding. Indices given in a dtype other than uint32 must convert to uint32 exactly. A value that is negative, too large or fractional should raise an error rather than quietly wrap or truncate into some other vertex.

Today `split_creases` takes `tris` as strided rows straight from the caller's array. Its comment only says each index must be below `vertex_count`. The binding checks the indices, but later reads go back to the same memory. My plan is for the binding to copy the corners once and check the copy. The header comment then needs to state the stronger condition that the memory passed as `tris` is not written by anything else during the call, because the indices address the working arrays. I'm adding a debug assert in `build_incidence` to catch a violation. `split_creases` does not recheck every read because that memory has already been checked, so apart from the debug assert I document the requirement. I'm also moving `strided.hpp` from the module directory to core, since mesh code should not depend on the Python binding layer.

Filling the output arrays from a `CreaseVertices` currently lives in the binding. I'm moving it into a noexcept `write_crease_vertices`, which reads each source's row of `pos` and the stored normal. That function requires every source to be a row of `pos`. Tests should cover an index that is out of bounds, and non-uint32 input such as -1 or 1.5, which should get a ValueError.